Several test files put a single-line assertion straight after an `if` condition with no braces, sometimes wrapped onto a second line. That goes against the brace style used elsewhere and invites mistakes when someone later adds a line. Every conditional assertion in the tests should get an explicit braced body.

In this test, ScansAsTheElementString, two checks on d.symbologyIdentifier sit on bare `if` lines. When the symbology isn't ITF, it expects "]C1". When it is ITF with addCheckDigit set and the text is 14 digits long, it expects "]I1". Right after them comes a braced `if` that recomputes the check digit, so the same block mixes two styles. Brace-free guards around EXPECT_EQ are also a little risky. EXPECT_EQ expands to a statement, and a second line added later under the `if` would run unconditionally.

I'm only wrapping each assertion in braces, with no change to any condition or expected string, so behaviour stays exactly the same. I'm doing the same in the other test files that use this pattern. Those include the wrapped two-line forms, which are the easiest to misread. No new test is needed. The existing suites just have to keep passing unchanged.